The page-level tests for plugin_i cover only a few hand-picked print modes. Most rows of the colour and mono print-mode tables never go through a real page on the plugin's own weave tables. A row whose resolution, quality level, media, colour mode or weave setting does not resolve properly could therefore slip through unnoticed. We want coverage that drives every row of both tables, each selected the way a user would select it, through a full page: open the page, output a band, terminate the page, destroy the job. This should confirm that every advertised mode actually prints.

Today the PluginIPage tests exercise the pipeline for specific jobs, such as a failed engine open. Nothing walks plugin_i::colour_print_modes and plugin_i::mono_print_modes row by row. Each row carries srcRes, mediaType, level, speedAdd and speedGate in its base PRINT_MODE_ROW. Those are the fields that decide which weave table the page opens. A row that cannot be reached from keywords, or that reaches a weave table the engine rejects, would only show up when a user picked that mode.

I want to derive the job keywords from each row rather than hand-list expected jobs. That way the test tracks the tables as they change. Resolution is the srcRes as a string. The level indexes DRAFT through SPHOTO. Colour mode follows which table the row is in. The weave keyword comes from speedAdd mapped to OFF, ON or SUPER, and the second flag is ON when speedGate is 1. Media needs a reverse map from numeric type to keyword. I'll assert that every row's mediaType is in the map, so a new media type fails loudly instead of silently skipping a row. Using the existing Job, Record, Options, Page and Capture helpers keeps this consistent with the other tests.

For each row I build a CTarn on plugin_i::profile and require InitJob and InitPage to return 0. I send one uniform 0x80 grey band, 64 pixels wide and 24 lines, through BandOut. Then TerminatePage must succeed and produce more captured output than existed before it. That proves the weave engine actually held data and flushed it at page end. DestroyJob must also return 0. A SCOPED_TRACE with the job format and row index makes a failure identify the offending row.

Edge cases: the band is short compared to a full weave pass. The check for growth at TerminatePage is therefore the meaningful one, and I don't assert anything about output during BandOut. The level and weave arrays are indexed directly by the row fields. If a table ever grows a value outside those ranges, that still needs a look.